The window-result test for time-left texts pauses with a bare fixed 50 ms wait after each label change. Small-screen tests already use a named helper for the same "let the window settle" step. The settling wait should be one shared, clearly named thing used the same way by all window tests.

In TimeLeftTextsKeepOneLineAndTheWindowItsHeight, I set the status text and then each eta_text value, and after every change I call QTest::qWait(50) before checking the label height against two line spacings and the window height against the first one. The SmallScreen fixture holds a static settle() with a comment saying it lets layout requests and the deferred resize run, but it is private to that fixture. That leaves two copies of the same wait, one with a name and one as a magic number. I will move settle() somewhere both fixtures can reach, probably a shared test header, and drop the fixture-local copy. Then the WindowResult test calls settle() at both spots.

The behaviour stays a fixed 50 ms wait for now. Swapping in a smarter wait, such as processing events until the layout is idle, would change timing for every test at once, so I keep the helper a plain rename. I still need to check that the shared location is included by both test files and that no other SmallScreen test depended on settle() being a fixture member. The assertions stay as they are: one line per eta text and a fixed window height.